Several GUI test fixtures each carry their own copy of the same setup: run the demo config tool to write the default workspace into the fresh home, then switch on LoadDefDesktop. These copies can drift apart. The setup should live in one place that every fixture shares.

Right now this fixture's SetUp starts the broker, serves history, and then does the whole workspace setup inline. It runs TL_DEMOCONFIG_BIN through QProcess with QT_QPA_PLATFORM set to offscreen and --out pointing at DefDesktop.bv in the home, waiting up to 60000 ms. It then reads KL_setup.ini and appends "LoadDefDesktop=1\r\n". Another fixture has the same block, differing only in its comment. I'm moving the block into a helper, InstallDemoWorkspace, in the shared test base that already holds the broker and history helpers. That base needs the QProcess and QProcessEnvironment includes.

Because the helper uses ASSERT_ macros, a failure only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tool run would still go on to OpenStation and the login. Behaviour stays the same: the same demo layout, a quote table above a chart, opens at login, and the existing tests that exercise it are what confirm the refactor.